The About dialog's device-identity parsing works on hex text such as "1998ABCD". The rest of the settings code is moving to raw bytes, with frames built as byte arrays and turned into hex text only for display. Identity decoding should follow suit: it should take the received digits as byte values (0–15 each) and yield the same version, date and checksum as before. Anything beyond eight digits is still ignored. A short reply should not fail or misread; missing digits count as 0.

Today the identity is decoded from a text string in which each character is one hex digit. The first digit gives the version ("1" becomes "1.00"). The next three give year offset, month and day, so "998" becomes "2009-9-8" and a 0xC year becomes 2012. The last four digits are printed uppercase as the checksum. The codecs around it now produce byte arrays, and the dialog probably converts to text only when it shows something, through BytesToHexText. Keeping the identity as text would be the odd one out and would force a round trip through text just to read the digits back.

So I will decode directly from a QByteArray of digit values. The existing cases keep their expectations and change only their input form, each character becoming a byte: "1998ABCD" becomes 01 09 09 08 0A 0B 0C 0D. That shows the decoding rules are unchanged. The checksum still has to come out as uppercase hex ("ABCD", "0F00", "FFFF"). Input beyond eight digits is still ignored.

Raw bytes make one edge case more likely: a reply shorter than eight digits. Indexing past the end must not fail. Each missing digit should count as 0, and the formatting should stay the same, so a three-digit input 02 0A 03 gives "2.00", "2010-3-0" and "0000". I will pin that down with a new data row next to the four existing ones. The test's data column changes from QString to QByteArray, and the call switches to the byte-based decoder. Any caller that still feeds hex text needs a look.